The menu statement tests check what the script produces by casting to specific command classes and printing their internals: placement names and visibility, swap pairs, and the lists of menu init, on and off commands. Whenever the command classes are reshaped, these tests break even though the script still behaves correctly. I want them to check what a user actually sees. Showing and hiding a menu should set the right triggers at the right moment. A swap should leave the last object with a hidden hover picture that uses the right resource. The existing error cases must keep failing as before.

Right now the file has a local `Describe` that uses `dynamic_cast` to `SetSwapCommand` and `CreateNodeCommand`. For other commands it falls back to `GetDescription`. `DescribeAll` then flattens a menu's `GetInitCommands`, `GetOnCommands` and `GetOffCommands` into strings, and `RunScene` feeds a scene's commands through the same describer. So the menu test asserts exact texts such as "Set trigger-b=2", and the swap test asserts a joined string like "node door shown; node door_lit hidden; swap door>door_lit; …". It also reaches into `GetCommands()[1]` to compare `GetPlacement().resource`. All of this is tied to how the commands are built, not to what they do.

That coupling is the problem. The resource statements test is being moved off `CreateNodeCommand` as well, and now describes any command through `GetDescription` and `GetChildren` on the base `Command`. So the node and swap command classes are probably being reshaped, and I should not lean on their accessors here. I could copy that approach and describe commands only by their description text. But a description of a swap command probably would not show the pairing clearly enough, and it would still pin down wording. Checking outcomes is sturdier and says more.

For the menu test I keep the same script shape: three buttons, then `set(a, 1)` before `menu_on`, `set(b, 2)` between `menu_on` and `menu_off`, and `set(c, 3)` after `menu_off`. I drop the extra `set` that only padded the on-list. After `menu.Show({})`, the triggers a, b and c concatenated should read "12": a and b are set, and c is still empty because it belongs to the off part. After `menu.Hide()`, c should be "3". This depends on an unset trigger reading as an empty string and on the init part having run by the time `Show` returns. Both are worth confirming against `Menu` and the trigger store before relying on them. The button checks stay as they are: the bound save action, the `RunCommandAction` for goto, and no action for an empty one.

For swap, I run the definitions, then start scene s1 with `SceneStart::Reset` and call `Update` once with zero time and an empty `Scene::Mouse`. That should execute the queued commands and create the nodes. Then I find "door" and "door_lit". The test should pin three things down. The door's hover target is the lit node. The lit node is not visible. The lit node's resource is the "door_lit" resource. I assert that both nodes exist before dereferencing them, so a missing node fails cleanly instead of crashing. The name should say "hover picture of the last object", since that is what is now checked.

The old swap case also covered an animation followed by a second swap and a trailing `menu(options)` in the same scene. The new scene-level check covers only the plain object-then-swap path. The "Node command out of scene" error stays, run through plain `Run` now that `RunScene` and its describer are gone. The `CreateNodeCommand.h` and `SetSwapCommand.h` includes become unused and can go.

Other things to verify: the fixture already exposes `m_triggers`, `m_scenes` and `m_resources`; the node API offers `GetHoverTarget`, `IsVisible` and `GetResource`; and a zero-time update is enough to run non-waiting creation commands. The playlist test elsewhere also narrows to checking tracks. That is consistent with keeping assertions on observable results.